The About page test keeps a full copy of the page's HTML and compares the built text against it byte for byte. Any cosmetic edit to the page's layout, such as a column width, a font or a spacing change, breaks the test even when nothing a user relies on has changed. The test should pin only what matters. That means the parts that vary: the window colour, the stored news, and the version state with its update link. It also means the set of links the page offers and its CRLF line ends, while the rest of the markup stays free to change.

Today `UpToDateAndOutOfDateDocuments` holds the whole page as a raw string with two placeholders, NEWS and STATE. A `CrLf` helper turns every `\n` into `\r\n`. A `Replace` helper swaps in the news, the version state and, in the second case, the colour, and `BuildAboutPageText` must match the result exactly. So the test repeats the page's implementation. Every table column, font face and style attribute is pinned twice, once in the builder and once here, and the copy tells a reader nothing about which parts are behaviour and which are decoration.

What the page must actually guarantee is small. The body's bgcolor comes from the COLORREF passed in, with the bytes reordered, so 0x00C8D0D4 gives `#D4D0C8` and 0x00FF0B0A gives `#0A0BFF`. The news from the parsed live-update text goes into its paragraph with CRLF line ends. The version line says "up to date." or gives the out-of-date sentence with the `update` link and the newer version number. The links are the home page, the product page and the mail address. Finally, the whole document uses CRLF. I check each of these with a substring search on the built page and leave the surrounding markup unchecked.

For the links I collect every `href="..."` value in order with a small `Hrefs` helper and compare the list exactly. This keeps something stronger than "the link is present". In the up-to-date case the order is home (the logo), home again (the "Kestrova" text), product, mail. In the out-of-date case `update` sits second, between the logo and the text link, because the version paragraph comes before the "Visit" paragraph. An extra or missing link, or one with a changed target, still fails, and that matters because the next test decides which targets may reach the shell.

For line ends, `AllLinesEndInCrLf` walks each `\n` and requires a `\r` just before it, treating a `\n` at position 0 as a failure. A bare `\r` without `\n` would pass, but the builder probably never emits one, and the old exact comparison was the only thing that would have caught it. I accept that loss. The news checks still contain explicit `\r\n`, so a regression in the news conversion shows up there too.

Edge cases I keep are empty news and the exact paragraph framing. With "2.10\n1\n" the news paragraph must reduce to `<p>\r\n          </p>`. I match the indentation before `</p>` literally because it shows that nothing, not even a stray blank line, was inserted. That leaves a little layout pinned, but only around the variable part. I also keep the version string "2.00" in both cases, since the current version is shown against the latest one.

The file header changes from "byte for byte" to describe what the tests now cover. The helpers `CrLf`, `Replace` and the `Page` string go away. `OnlyWebAndMailLinksGoToTheShell` stays as it is. Other tests probably deserve the same treatment, with exact copies of built-in texts or layouts replaced by checks on their meaning, but each needs its own look.